After an edit, the text storage keeps a joined copy of the whole text alive. For a large page the text ends up held twice in memory, even while nothing is reading the text as a whole. That extra copy should be released once editing goes quiet.

Right now TextStorage::string() builds the joined_ string on demand and keeps it until the characters change. Things like the cache and the announcement path probably call it after each edit, so a big document sits in memory twice between edits. I'll add TextStorage::forgetJoinedText(), which swaps joined_ for an empty string and clears joinedIsCurrent_. The next string() call then rejoins the text. References handed out earlier stop being valid, and the header comment has to say so.

I want to drop the copy after a quiet pause rather than on every edit, because dropping it each time would make the next reader rejoin the whole text right away. In storageDidFinishEditing, every edit that is not attributesOnly restarts spareCopiesTimer_ with spareCopiesDelayMilliseconds, and that constant still needs to be defined. When the timer fires, timerEvent stops it, calls forgetJoinedText, and then calls giveFreedMemoryBack so the allocator actually returns the pages. I still need to check that no caller holds a string() reference across an event-loop turn. The test should cover two things: string() is equal to the text again after a forget, and a replaceCharacters made after a forget still gives the right joined result.